The main window controller still carries everything the document view needs from the window around it. That means Quick Look, the outline list's rows and model, the type-to-find overlay, and the view's questions about the back button, side bar and zoom. These live as loose members, panel-state pointers and hooks cleared by hand, spread across several files. The window is hard to follow, and the teardown is easy to get wrong. I want these document-view concerns gathered into one piece that the window owns and wires once. The window should only hand over what that piece needs. Behaviour stays as it is today.

Today the controller owns a ListViewDataSource pointer and answers onListViewDataSource itself. WindowPanelState holds QPointers to the QuickLookHandler and the SearchTitleOverlay. An initDocumentViewHost step, defined with initPanels in the panel files, wires these up. The destructor also clears WindowCommandHooks::hooks().quickLook by hand. The document view's questions are answered from several places. Each new answer adds another member or hook to the controller.

I'll make a DocumentViewHookup that takes a small Window description: the window, center view, collection view, document view data source, sections, zoom step, library side bar data source and search. It also takes three callbacks, for whether Back is visible, a Back click and expanding the side bar. With plain callbacks and pointers the hookup does not depend on the whole controller. Handing it the controller would have been simpler, but it would tie the two together again. I'll define initPanels here next to the new initDocumentViewHookup. The order matters. panels_ is created first, and the hookup is created before the tiles and the panel tool bar. The Back callback therefore checks btnBack for null, because it can be asked before the tool bar exists. menuController_ may still be null, so updateEnablement stays guarded.

The destructor no longer clears the Quick Look hook. The hookup is parented to this window and should probably clear that hook itself when it goes away; I need to check that. The header loses listViewDataSource, onListViewDataSource and initDocumentViewHost, and gains documentViewHookup(). Callers of the old accessors, probably including the list view's bindings, need a look and have to go through the hookup. Tests should check three things. The Quick Look hook is empty once the window is destroyed. The Back answer is false before the tool bar is built. The list rows and type-to-find still match the shown sections.